In the settings window, the flake count that is filled in sits in its field unselected, so anything the user types gets added to the number instead of replacing it. When /c is given no window, the owner is whichever window is active. On Linux that window was not handed over by the user and should not become the owner. The count should be selected when it is put in, and owner choice should follow each platform.

Today SetFlakeCount sets the spin box state and its text, and nothing more. The caret lands where the edit control leaves it, so typed digits go in next to the old number. The Windows interface has no way to select a field's text, so I need a call for that. It should apply to text fields and spin boxes. On Win32 it sends EM_SETSEL with 0 and -1 to select everything. WindowsByKind forwards it, and WxWindows needs an implementation too. The fake records a selected flag, and SetText clears it again, so a test can check that a freshly set count is selected and that setting the text afterwards drops the selection.

ActiveWindow is really a policy question, not a query. On Win32 the control panel launches /c from its own window, which is in front, so the foreground window is the right owner there. Under wx/X11 the active window is arbitrary. Renaming the call to UnnamedOwner states the intent. Win32 keeps GetForegroundWindow, wx returns 0, and the fake exposes unnamedOwner. Separately, SettingsOwner should reject a named number outside 1 to 0xFFFFFFFF through IsWindowNumber, so that a truncated handle never reaches the system.